The theory comparison (理論との比較) and pair occurrence (ペア出現分析) analyses have no window in the program. Users should be able to open each one from the データ分析(&S) menu, like the other analyses, so the results can be compared against pure chance.

Right now buildMenus puts an entry into the analysis menu only when its kind is exactly WindowKind::Analysis. createChild switches on the kind and hands special kinds to WindowFactory. The plain Analysis case just breaks out to the generic single-grid path. The two new catalog entries have their own kinds, TheoryComparison and PairAnalysis, because they show several grids and need their own window classes. Under the equality test they would never reach the menu, and createChild would have no case for them.

I'm swapping the equality test for the entry's inAnalysisMenu() predicate. That keeps the menu rule in one place, next to inCheckMenu, so it doesn't drift. I'm also adding two cases in createChild that route to createTheoryWindow and createPairWindow. The switch lists every kind, so leaving a kind out would probably draw a compiler warning. Submenu placement still follows submenuName. A test should check that both items show up under mnuMain and that each opens its own window type.